The layout dialog source has drifted from the project's shared formatting style. A few statements run past the column limit, and the same kind of drift shows up in other files: unsorted includes, uneven wrapping. Please bring this file into line with the common style so that automated format checks pass and later diffs stay about behaviour. Nothing about how the dialog acts should change.

Three statements in TfLay are too long for the column limit. The first is the btnPrint connect, whose lambda calls done with LayoutAnswer::Print. The second is the ternary at the end of ask that maps QDialog::Accepted to Ok and anything else to Cancel. The third is the margins array in load that collects txtOfs1 through txtOfs4. The rest of the file appears to follow the style already, since neighbouring connect calls are wrapped the same way. I'll wrap each statement the way the formatter would. The connect lambda moves to a continuation line under the opening argument. The ternary breaks before the colon so the two outcomes line up. The array initializer continues aligned inside the braces. I won't restructure anything, such as pulling the lambda into a named slot or turning the array into a loop over members, because that would change code rather than layout.

The same pass covers other files: sorting includes, putting short case labels on one line, and re-wrapping long record calls. The edits in this file are whitespace only, so its tokens must stay identical. Print still returns Print, Accepted still maps to Ok, and the margin order stays 1 to 4. The check worth keeping is that the formatter reports no changes on this file, and that the existing dialog behaviour tests, if any, still pass.